Saving a list takes longer than it should, even for a small list. The writer visits every row and photo slot the list could hold, not just the ones used, and it formats each of the hundreds of numbers in the settings the slow way. I want saving to be cheaper without changing a single byte of the file. A record in the very last row or photo slot must still be saved and read back. Extreme and negative numbers must still be written whole. A sort entry that reads back as the standard one must still be saved as the standard one.

Today the writer sizes its buffer and writes the rows by looping from 0 to kMaxRows and checking inUse on each record. The document's own walks do the same over m_rows and m_photos: ResetToNewList, HasFreeRow, HasFreePhotoSlot and RebuildAutoDropList. A new list therefore pays for the whole capacity every time. The settings sections write their numbers through format calls, one or more per column, and the writer reserves 256 KB ahead for the settings.

The fix I have in mind is for the document to keep a reach for rows and photos: one past the highest record ever handed out. Every walk stops there instead of at the capacity. The writer would loop to RowReach(), and a reset would clear only up to the reach and then zero it. The free-slot checks become "reach below capacity, or a free record inside the reach". I prefer this to keeping a count of records in use, because records in use can sit anywhere below the reach, and a walk needs a bound, not a count. The catch is that every path that sets inUse has to extend the reach. That is probably why TakeRow now goes through GetRow instead of indexing m_rows directly, and why tests that set inUse through GetRow on the last slot must work.

For the numbers, I would append them directly to the output string. A constexpr table covers 0 to 999, which nearly every settings value falls in. Anything else takes a small digit loop. The edge case is INT_MIN: negating it as an int overflows, so the magnitude has to be taken in unsigned arithmetic. The output must match what "%d" gives, with a '-' sign for negatives. Fields written with an explicit '+' must still get it from the caller. With the settings text now built this way, 64 KB is plenty to reserve.

The sort entry lines of web output also move into one helper that formats the line. An entry of a column not in use is written only when it differs from the standard entry. The comparison has to match what reads back. A text holding a lead byte without its trail byte loses that byte when quoted, so such an entry probably has to be judged by its written form, not its raw bytes. Otherwise it would write a line that reads back as the standard entry and produces a different file on the second save.

The tests in this file should pin these cases down. First, a row at kMaxRows − 1 holding Japanese text and a photo at kMaxPhotos − 1. Both must appear in the file as r9999 lines and read back in use, with the right photo link. The row must come first in displayOrder, which proves that the reach covers a record handed out alone at the very end. Second, settings numbers at the extremes, INT_MIN, INT_MAX and negatives, must show up exactly in the c, rowcount, sort and column lines. Third, sort entries 5 and 6 carrying broken lead bytes: entry 5 must write no line, entry 6 must write 'x', and a write, read and write again must give the same file apart from the path comment. I'll also add QuoteRaw cases for quotes, commas and spaces mixed with kanji, and for the empty text, since the rewritten writer leans on them.

Alongside, the document tests should check that a row and photo at the end of capacity are found by ShowAllRows and the auto drop list, that a reset clears them, and that allocation starts again from 0.